The returned-string object is written over and over: the host has a counted one for tooltips, the GUI SDK has a caller-owned one, the drawing code keeps its own stack-local copy, and a test defines yet another. They differ in small ways: error codes, whether they reference-count, how they treat missing bytes. The host's file-size cap for skin texts is its own number, separate from what modules accept. I want one returned string and one size limit shared by host and modules, so their behaviour cannot drift apart.

Today the host defines `HostString`, a counted `wh::IString` freed at zero. Its `queryInterface` calls `addRef` and it counts `setData` calls. `wh_sdk::MpString` lives inside the GUI services header; its `addRef` and `release` always return 1. The drawing code's `LocalString` answers with `MP_NOSUPPORT` where `MpString` answers with -1 and -2. The cairo test's `Name` answers -2 to every query, and its `setData` assigns without checking for null. These four copies already disagree, so I want one `MpString` in its own header. The GUI services header keeps including it so current users still compile. The drawing factory and the test switch to `str()`. I drop `HostString` from the host source and header. Whatever still uses it for tooltips probably needs a look, and moving off it also loses its `setCalls` counter.

I keep the caller-owned, never-freed form rather than the counted one. A returned string lives on the caller's stack, and the drawing code already relied on that.

The host's `ProtectedFile::open` refuses files above `maxResourceFileBytes`, a local 64u << 20. The modules have their own cap on skin texts, so a file the host accepts could still be refused by a module. I take the limit from a shared limits header instead, and keep the `ec` check and the strict greater-than test.

The test should pin down the string's behaviour. Bytes are kept exactly as given: non-ASCII, a UTF-8 sequence cut after one byte, and invalid bytes. A size of zero or less, or null data, empties it. `getData` is terminated after the content. `queryInterface` overwrites a stale output value, sets nullptr on -2, and returns -1 for a null output. `addRef` and `release` stay at 1.